The key table lists only F5 for running a query on the SQL tab. The editor catches Ctrl-F5 and Ctrl-Enter with its own check, so the table and the keys that actually work disagree. The on-screen hints ("Enter opens", "r reloads", "[ to open", "F5 or Ctrl-Enter runs") are hard-coded strings that can drift from the table. The table should be the one source: it should know every run key, and the hints should name keys as the table lists them.

Today `is_run_key` in the editor checks for F5 or Control with Enter directly. It runs before the editor, which would otherwise take Enter. `key_action` for the SQL tab maps only F5 to `RunQuery`, so a lookup of Ctrl-F5 gives nothing. The help row says "(Ctrl-Enter too)" only in prose. I want the table to own these keys without changing what the help line shows. So I give `KeyBinding` a trailing optional span for keys that match but are not listed as the row's keys, and I give the SQL run row C-F5 and C-Enter there. Adding separate rows would put them in the help list, which I don't want. `key_action` still needs a look to make sure it also matches these extra keys. Then `is_run_key` can just ask `key_action` over the SQL tab scope.

For the hints I add `hint_key(action)`: the first key of the action's first row. Because it uses the first row, any row added later in table order won't change it. The data, branches and SQL title hints, and the attention notice ("[ to open"), then build their text from it. The "Ctrl-Enter" word in the SQL title stays literal, as the help text does.

Tests should pin down the lookups. In the SQL tab, Ctrl-F5 and Ctrl-Enter give `RunQuery`, and plain Enter gives nothing. In the data tab, Ctrl-Enter gives nothing. The default `{}` for the new field keeps the other rows unchanged.